Every converted DOCX page is currently written to its own file in the work folder, then read back to be appended to the body of word/document.xml in page order, and deleted just before zipping. That file round trip costs time and disk space on every page. It also adds a failure mode, a part file that cannot be read back, which needs special reporting and its own test. I want page markup to go from the converting thread into the main part without touching the disk. The resulting package must stay the same, and a page whose markup fails must still count as not converted.

Today writeDocumentPageTemp creates the "word" folder, opens an XMLFileWriter on savedWorkFolder_/word/document-debug-<position>.xml, and writes the page into it. Once the file is whole, it records the path in allDocxTempPagesDictionary_ under the mutex. On a write exception or any other throw, it removes the half-written file. appendReadyPages walks positions from writePagesCountTemp_, looks each one up in the dictionary, reads the whole file with readWholeFile, and writes the text into fileWriter_. An empty or unreadable file goes into an `unreadable` vector. writeDocumentPageTempInOrderIfReady turns that vector into a VQDocxDocumentException, and writeDocumentEnd only diagnoses it. Finally, _docxWrite_Word_Document exists only to delete the part files before packetZipFileIfNeed zips the folder.

Each page's markup is written once and read once, so the file adds nothing but I/O, the cleanup step and the unreadable-file path. XMLFileWriter is getting an in-memory mode: initInMemory, takeText once the writer is closed, and writeWrittenText, which appends already-cleaned text without checking it again. With that, the page writer produces a string. I take it with takeText after writeEndDocument and store it in a map, pendingPageMarkup_, keyed by position, under the same mutex. I could keep a map of paths and just skip the delete, but that keeps all the cost. Holding finished strings in memory is bounded by how far out of order the pages finish, and I erase each entry once it is appended so memory does not grow with the whole document. That is why the lookup in appendReadyPages moves the string out and erases the entry while it holds the lock.

The failure paths get simpler. There is no file to discard, so the catch for XMLWriterException just diagnoses and returns false. The catch-all that only existed to remove the file goes away, and other exceptions still propagate. Nothing is recorded until the markup is whole, so a page that throws leaves neither an entry nor a count increase. Without disk reads there is no "unreadable" outcome. appendReadyPages loses its out-parameter, writeDocumentPageTempInOrderIfReady just returns what it appended, and writeDocumentEnd no longer reports unreadable pages. Skipped and never-arrived positions behave as before. The loop still breaks on a missing, non-skipped page unless final, and diagnoses "never arrived" at the end.

One subtle point is the empty-text check. The old code treated an empty file as unreadable. Now the in-memory writer always produces whatever the page wrote, and I append it as is. Using writeWrittenText instead of write avoids cleaning the text a second time, and it is correct because the in-memory writer already escaped and dropped invalid bytes. The XMLFileWriter test that compares in-memory output with file output, and re-appends it through writeWrittenText, covers that equivalence.

Other things go with this. writeDocumentBegin clears pendingPageMarkup_ instead of the old dictionary. The public allDocxTempPagesDictionary() accessor goes away along with _docxWrite_Word_Document and its call in packetZipFileIfNeed. The header comments need updating to talk about markup instead of part files. Any other caller of the removed accessor probably needs a look, although the tests are the obvious user.

For tests, the unreadable-part-file test no longer has a meaning and goes. The throwing-page test becomes "PageThatThrowsIsNotRecorded". It should still check that the page is detached from its writer, that writePagesCount stays 1, that a null page returns false, and that skipping the position lets the document end cleanly, but it should no longer check for a file on disk. The existing ordering tests, such as pages appended past positions that never arrived, must still give the same body bookmarks.